Cancelling an export is only exercised with work that runs on the calling thread, never while a real worker thread is partway through writing the file. Nothing checks that a cancel mid-write leaves no partial or hidden temporary file in the chosen folder, or that the next export still goes through. I want a test over the real worker thread showing that a cancelled export leaves nothing behind unless it had already finished. It should also show that an export allowed to run writes its file and reports "Exported 150 sessions". A half-written export in the user's folder is what this guards against.

The model already has a threads test for the HID monitor, built on Fakes::Bench. The bench constructor can take a ThreadWorker, so the export can run on a real thread. To make the write last long enough to be interrupted, I fill the sessions folder with 150 sessions from RealisticSession::make through a SessionArchive and load the library. I export them all as JSON through a Fakes::Chooser from CommandFakes.h, wait briefly, and call cancelExport. The toast should read "Export cancelled" at once, since the cancel is handled on the main thread. The wait is a guess, so the worker may already have finished. The assertion on the folder has to accept either nothing or a complete all.json, and in both cases no partial or temporary file. I list with QDir::Hidden so a dot-prefixed temporary file would also be caught.

A second export, as CSV, is allowed to run. I wait for exportProgress to clear using settle, then check the toast reads "Exported 150 sessions". This also shows that a cancel leaves the model free to export again. Resetting the model waits for the worker, and running the executor afterwards lets any remaining landings run, so the folder listing is final.

On the worker side, ThreadWorker::run currently labels every piece "reading saved files". Once exports and other jobs run through it, the log would misname whatever quitting leaves behind. I am giving the worker runAs, which takes a description. Plain run falls back to a generic label, and SessionLibrary names its folder read and its file reads. Unordered work now carries no order at all, as an optional, instead of an empty string, so an empty order cannot be confused with "none". An ordered save-and-delete test on a real thread sits alongside this to pin down ordering.